On platforms other than macOS, the shipped program has no real desktop to read, and today only a few of its replies are checked: ping, one element lookup, and an unknown command. Nothing confirms that every other command (focus, OCR, fingerprints, structure, fields, selectors, find) answers exactly as a desktop that refuses accessibility access would. It should, reply for reply, so that clients see one consistent "no access" behaviour and any drift between the shipped and simulated programs is caught.

The existing shipped-program test sends ping, an element lookup and an unknown command, and checks the replies against hand-written JSON. That leaves most of the command set unexercised off macOS. The simulated program can already be pointed at a desktop description, and a file holding only `accessDenied: true` describes exactly the situation the shipped program is in without a real desktop. So the natural specification is "the shipped program answers like the simulated one given a denied desktop". Whether every command already matches still needs a look. The refactors running alongside this, which unify the rect types, pass `resolveSelectorOnce`'s result through `findReply`, and omit absent strings via `setIfPresent`, are the kind of change that could make the two programs drift.

I feed the same nine requests to both programs. The requests cover element-at, focused, ocr-region, fingerprint both bare and with a region, structure, fields, selector-at, and find with `timeoutMs` 0 so it does not wait. I compare the replies line by line as parsed JSON, so key order does not matter. None of the requests carries an id, so every reply should carry id 0. On a Mac the shipped program reads the real desktop, so the test skips there.

Comparing the two programs alone would pass if both regressed the same way. So I also pin two concrete replies. The third line (ocr-region) must be ok with empty text and no lines, and the seventh (fields) must be ok with `found` false. I assert that the shipped program exits with code 0 and that both outputs have exactly nine lines before comparing, so a crash or a missing reply fails clearly instead of causing an index out of range.